Code that shares a tagged pointer between threads can swap it with a compare-exchange, but it has no way to load or store the pointer and its tag together as one atomic unit. Callers need that to read a consistent snapshot and to publish values. They also need a simple way to check two tagged pointers for equality.

TMulvoInterlocked offers CompareExchange for TMulvoTaggedPointer, and its Read overload only takes word-sized types that satisfy kWord<T>. A tagged pointer carries both Pointer and Tag, so a caller who reads the two fields by hand can see a Pointer from one write and a Tag from another. That torn view defeats the point of the tag. I'll declare dedicated non-template Read and Write overloads for TMulvoTaggedPointer, declared in the header, next to CompareExchange. They probably belong in the same implementation file as CompareExchange and use the same double-width primitive. A plain non-template overload is chosen over the template for a TMulvoTaggedPointer argument, so existing calls to Read on words stay as they are. I still need to check where the definitions live.

I'm also adding a free operator== that compares both Pointer and Tag. Callers need it to decide whether a snapshot still matches, for example around a retry loop. It must not look at Pointer alone, or an ABA case would compare equal. Tests should pin down three things. A Write followed by a Read returns the same pointer and tag. Equality fails when only the tag differs. And under concurrent writers, a Read never returns a pointer paired with a tag from a different Write.